The connection page refuses reply time-outs outside its accepted range, but a value read from the settings file is taken as written, with no range check. A hand-edited or corrupted file, or one holding no digits and so reading as 0, can make every exchange fail or wait for days. Such a value should fall back to the default, and the user should get the same range message the page shows.

Today the accepted range lives as kMinTimeout and kMaxTimeout inside CCommView. The page uses them for its QIntValidator and in OnTimeoutEdited, which shows the range message and restores the current setting when the entry is out of range. ReadAppSettings cannot reach those class constants without depending on the GUI page. It just stores LeadingInteger of the stored text, and probably writes that value back later. I could copy the numbers into the settings reader, but two copies would drift apart. Instead I move the range into the settings header as shared constants, kShortestReplyTimeout and kLongestReplyTimeout, and have the page refer to them for both the validator and the check. The page's behaviour stays the same; only the source of the limits changes.

The reader then keeps the default of 10000 for any value below 5000 or above 999999. It shows the range message through prompts, formatted with both limits. A value at either bound must still be accepted, and a text without digits, which reads as 0, must fall back to the default. Tests should cover both bounds, the values just outside them, and a non-numeric value. They should also check that the message is shown and that a missing key does not trigger it.